When a work group is renamed or deleted on the work group page, the people page keeps showing the old group name or the deleted group for its members until the people table is read again. The rows of those persons should follow the rename or deletion at once, and other persons' rows should stay as they are.

The people page works on a shared people table that is built once and then kept in memory. Group cells change only when that table is read again or when the page itself assigns a group through TPeopleGroupAssignment::Assign. The work group page renames and deletes groups in the database, but nothing tells the shared table, so its rows still carry the old WG name or the ID of a group that is gone. Reloading the whole table on every group edit would be heavy. Patching the cells in memory is enough, because the database already holds the truth. So I give TPeopleGroupAssignment GroupRenamed and GroupDeleted, which find the rows whose GroupOf matches and update only the group name cell, or reset the group ID to 0 and clear the name. Nothing is written to the database.

These calls should reach the table only if it has already been read. So I need an accessor that returns the shared table or nullptr without building it, and two free functions that the workgroups page registration in main can pass to OpenWorkGroupsPage. That page's new callback parameter still needs wiring on its side. A test should assign two persons to one group and a third to another, then check that a rename changes only the first two name cells, and that a delete clears their name and sets their ID to "0" while the third person keeps its group ID.